The long comment above the declaration of CreateHighQualityPalette, which explains how the shared palette is built, has one line that runs well past the width every other comment line keeps. It is hard to read in a narrow editor or a side-by-side review, and it breaks the file's otherwise even wrapping. The comment should be wrapped evenly again with exactly the same words, so that nobody has to check whether its meaning changed. A nearby tidy-up puts a misplaced comment about taking over a GError back above the function it describes.

The header comment describes the palette procedure: exact or 6-bit cell counting, dominant colours getting their own entries, greedy splitting, k-means rounds, the second palette for small sizes, and the final tuning to the dithering. The wording is correct. The only problem is its shape. Most lines stop at a common width, but the line ending in "goes on. Last, they are tuned to the dithering: a few frames are" runs far past it. The lines after it keep the common width, so that one line is the only one that sticks out.

I could break only the overlong line and leave the rest alone. That would leave a stub line in the middle of the paragraph. So I will reflow the whole paragraph, from "most 2^18 of them" to "blurred, is kept.", so each line fills up to the same width. Because every line moves, I will compare the text word by word before and after. The numbers and phrasing must stay exactly as they are: 2^18, 6 bits, 2 per mille, a quarter and half above 128, at most 16 entries. The first line of the comment already fits, so I leave it as it is. The declaration, its parameters and the default of threads stay untouched, so callers see nothing new.

In the SVG code, the comment "Takes over a GError and fails with its message." sits on top of the note about loading librsvg lazily. It belongs above Fail, so I move it there. Neither edit changes behaviour, so no new test applies. The check is that the project still builds, and, if a formatter or line-length check runs, that it now passes on this header.